When a source line holds a compiler directive (a line starting with `#`) that contains colons, the statement splitter breaks it at those colons. Basic reads no statement after a directive, so each piece moved to its own line gets read where the original never was. Directive lines must stay whole.

Today `restStaysWhole` trims the masked, lowercased rest of a statement. It strips any leading label and keeps the rest whole only if the next word is `if` (a single-line If owns its colons) or `rem` (a comment's colons are text). A directive such as `#If`, `#Const` or `#Else` matches neither word, so the splitter cuts it at every colon. Each piece after a colon then lands on its own line. There Basic reads it as real code, even though after a directive it was never read at all.

The fix is to return true as soon as the trimmed text starts with `#`. I check this before the label handling, because a directive begins its line and cannot follow a label. Matching the `#` alone, rather than listing directive names, covers every directive at once. A test should split a directive holding a colon and expect it unchanged, while an ordinary line with colons still splits as before.